When the settings file is a symbolic link, writing settings is either too permissive or too strict. A link may lead anywhere on disk, and a link to a file that does not exist yet is always refused, which breaks the common dotfiles setup. Every failure also collapses into a bare result, apart from a few link cases printed to stderr, so the caller cannot tell the user why.

Wanted: follow a link only when its target lies in the user's home or the program's folder, including a target not made yet. Give every refusal or failure a readable reason.

Today EditFile checks the path with lstat. If it is a link, it resolves it with realpath and writes to the result, but only when that is a regular file and both the link and the file belong to the effective user. A dangling link makes realpath fail, so the code prints "it is a link that leads to no file" through Say and returns Failed. Nothing limits where an owned link may point. Every other failure returns only an EditResult and no explanation. EntryExists is a plain bool, so callers cannot tell a missing file from a broken path either.

The dangling case cannot be fixed with realpath, because realpath needs the final component to exist. So I'll walk the links myself in a new Examine. It calls lstat, then follows each link with readlink, resolving a relative target against the folder of the link. It refuses any link whose owner is not the effective user, and it stops with ELOOP after kMaxLinks hops. If a hop ends in ENOENT, I take realpath of the containing folder and append the last name. The result is Missing, with the real target to create. A folder that is not there, or a name that is empty, "." or "..", makes the path Unusable instead. A readlink that fills its PATH_MAX buffer counts as ENAMETOOLONG. When the chain ends at an existing entry, directories and non-regular files are rejected. A reached file is also checked for owner. Any resolved target must pass Inside, which realpaths each allowed folder and requires the target to start with that folder plus a slash. The root folder is excluded, since a home of "/" would allow every path.

Examine returns one of four states: File, Missing, Refused or Unusable, together with a target path and a reason. EditFile maps Refused to NotWritable and Unusable to Failed, passing the reason along. Otherwise it writes to the examined target. The later open keeps O_NOFOLLOW, so a link put in place after the check is still not followed. I'll replace EditResult with an EditOutcome that pairs the result with a reason string. That lets me drop Say and build reasons from strerror, or from short phrases such as a file larger than a settings file is read, an abandoned commit, or an edit that would grow too large. Replace reports the errno of a failed write, fsync or rename as its reason, without saying which of them failed.

The caller choosing between the file beside the program and the per-user copy probably needs more than this. I'll add FolderAccess and FileAccess, which use faccessat with AT_EACCESS because the effective user is the one writing. I'll also add MakeFolders, which walks each path component, stats it before trying mkdir with 0700, and reports the failing component. On Windows, Examine uses QFileInfo and ignores the allowed folders. FolderAccess there probes with a temporary file, since access lists make permission bits unreliable. EditFile there also returns reasons, some taken from QSaveFile's errorString.

Other work follows from this. The header needs Examined, PathState, Access and EditOutcome, and the new linkFolders parameter. Callers of EntryExists and of the old EditFile must move over, and they should probably print or show the reason now that this file stays quiet. The per-user install behaviour belongs to the caller's side.

The tests should pin down several cases. An own link at home is written through whether or not its target exists yet. The same links in a folder outside home send settings to the user's copy. A link into a missing folder, a loop, and a device all fail without anything being written. The cases involving another user's file or link need root and are skipped otherwise. The old dangling-link rows become link-into-a-missing-folder rows, because a plain dangling link under an allowed folder is now valid.